When a command-line operation against the backup server fails, nothing records what happened. The operator cannot see which FTP commands were sent or what the server replied, and no persistent trace remains afterwards. Each server command should be logged to Sauvnet.log, including the failure details. With --verbose, the steps and the full control-connection dialogue should also appear on standard error. The password must never appear in either place. This matters for diagnosing refusals and cut connections on unattended machines.

Today FtpSession::prepare configures curl with a header callback and TLS but never enables verbose output. When noteFailure records a failure, it builds m_error with the code and reply, stores m_lastCode and m_lastReply, and classifies the failure. That text goes nowhere except back to the caller. The CLI side is getting an operation log, and the connection opener will hand FtpOptions a trace callback that prefixes lines with "ftp : " and writes them to the log. It will also set a dialogue flag from whether the log is verbose. So this file only has to feed that callback.

I will send m_error to trace on every failure, so the log always explains why an operation ended in failure. The raw dialogue is noisier, so it is emitted only when both dialogue and trace are set. I turn on CURLOPT_VERBOSE with a debug function and pass the address of m_options.trace as its data. That member lives in the session, so the pointer stays valid across requests. In the debug function I keep only CURLINFO_HEADER_OUT and CURLINFO_HEADER_IN. On an FTP control connection those are the commands and replies; libcurl's informational text and data are skipped. I trim each chunk and prefix it with "> " or "< ".

The password is the edge case. Any outgoing line that starts with "PASS " is replaced with "PASS ****" before it reaches the callback. The test should run a command with and without --verbose. Without it, no "> USER" appears on stderr. With it, "> USER ", "> PASS ****" and "< 230 " all appear. The password must appear in neither stderr nor Sauvnet.log.